The keystroke benchmark for the completion list is not laid out the way the project's code formatter would lay it out. Some lines run past the column limit, notably the `max_element` call that finds the slowest prefix and the final "bound 2 ms" printf. Several report printf calls and the padding of the prefix table also differ from the formatter's output. Running the formatter over the tree therefore produces noise in this file and in a few others. I want this file to match the formatter's output exactly, with no change to what the benchmark measures or prints.

The program times completion lookups for a fixed set of typed prefixes held in kPrefixes. It takes the slowest prefix by median using std::max_element with a lambda. It then prints min and median figures for the per-keystroke lookup, the slowest prefix, a copy of the list, the ratios between them and a rebuild. Last it reports whether the slowest median is below kBound. The logic is fine. The problem is only layout. The max_element line holds the whole lambda on one line and is far too long. The "bound" printf also overflows. The "copy of the list" and "rebuild" printf calls break their arguments in a different place than the formatter would. The prefix table pads some columns wider than alignment needs.

I will run the formatter over the file rather than adjust it by hand. That way the result is exactly what a later run produces, and the file stops showing up as dirty. Hand-wrapping would probably just drift again. Rewriting the prints to be shorter, for example by splitting the format strings, would change the code's shape for no reason and risks changing the output.

The points to watch are the ones where a reflow could change behaviour by accident. Every format string must stay identical, including the spacing that lines up the columns of the report. The argument order after each format string must not move. In the prefix table only the whitespace may change. The entries and their order must stay the same, because the timings are grouped by prefix, and the comment above explains why those prefixes were chosen. The lambda compares `a.time.median < b.time.median` and must keep that direction, so max_element still returns the slowest entry.

Other sources get the same treatment in the same pass. The terminal benchmark's pseudo-terminal error message and its long latency report get rewrapped. In that report the formatter splits one literal into adjacent pieces, which the compiler concatenates, so the printed text stays the same. The dialog constructor's sizer and control creation calls are also rewrapped. To check the work, I build the program and compare its output format before and after; only the timing numbers should vary. I also run the formatter once more over the touched files and expect no further changes.